Demo mode is read from a global `DemoMode` flag scattered across the image-window code and the other pages. The setting should come from the shell's session, so there is one owner of that state. Then it can be set per session and tested without a process-wide variable.

Right now `ImageWindows::context` fills the `.demo` field of its op context from the global `DemoMode`. `Select_CurrentWindow` also passes that global into `selectCurrentWindow`, next to `state.m_Enabled` and `state.m_NormalParaEnabled`. The session is already reachable through `m_shell.session()`, and callers like `BuildCaption` already receive it. So I read `m_shell.session().DemoMode` at each point of use. I don't cache it in a member, because the value can presumably change while a page is alive.

Behaviour should stay identical as long as the session field mirrors what the global held. I still need to check where the session's `DemoMode` is set, and that nothing still writes only the global. The same swap is happening in the USB, schedule, LED, mode, communication and parameter-file pages, and in `WMAreaChange` in this class. A test should build a shell session with demo on and off and check that `context()` and `selectCurrentWindow` both see that session value.